In the journal (history) window, pressing Down or PageDown in the search box does nothing useful. The user has to reach for Tab or the mouse to get into the results list. Like a browser's search field, Down from the search box should move the focus into the list, so searching and picking a row can both be done from the keyboard.

The dialog's eventFilter is installed only on list_. It handles Return/Enter and other unmodified keys there and passes everything else to QDialog::eventFilter. The search QLineEdit has no filter, so Down and PageDown are simply eaten by the line edit. I'll install the same filter on search_ rather than subclass the line edit or override its key handling, because the dialog already routes list keys through this one place. The early-return test widens to accept either widget. The existing check that rejects modified keys (anything other than the keypad modifier) applies first, so Shift+Down and similar keep their normal line-edit behaviour. For search_, only Key_Down and Key_PageDown are taken: they call list_->setFocus with OtherFocusReason and consume the event. Every other key, Return included, falls back to QDialog::eventFilter so the existing search-on-Return path is unchanged. It must not reach the list's switch.

A test should focus Edit_Search, press Down, and check that the dialog's focus widget is the list. After that, Return on the list should still recall the entry.